Stopping the options dialog's preview leaves the player window open. That is true whether it was borrowed as a big screen or opened on its own. OK, Cancel and the console's argument-less stop should close it too. A caller that explicitly asks to keep the player must still be able to.

Today setStopDosIo stops the check timer and the console, and it resets the preview controls and clears previewBusy. Its second parameter, which should say whether the player needs unloading, is unnamed and ignored. So the player window survives every stop, including OK and Cancel, and it stays on screen after the dialog has moved on. I'll name the parameter noNeedUnloadFrmplayer. At the end of the function, if it is false and frmPlayerLoaded() reports the window is up, I call unloadFrmPlayer() and then processEvents so the close is actually handled. I check loaded first so that a stop with no player open creates nothing. That needs the player header included.

The test should cover three stops. With true, the player stays loaded while the preview state still resets. OK or Cancel through cmdOkCancel_Click unloads it. A call through the ConsoleOwner interface with no arguments also unloads it, which probably depends on that interface's default for the flag being false; I still need to check that.